The 3D perspective ruler cannot steer strokes yet. When a scene is rendered, its vanishing points and parallel edge directions are found, but they are thrown away. They only exist in whatever scaled and clipped screen frame that render used. The stroke snap needs these guides for the scene's current primitive, in image pixels, and they must stay the same whatever the zoom, scroll or clipping of the redraw that found them.

RenderScene currently sets sceneOriginX/Y from rect plus the move offsets, rasterises the scene into a clip rectangle, and records only the clip offsets. When scene.collectGuides is set, the scene fills scene.vanishPoints and scene.parallelAngles. These are in the coordinates of the frame as drawn, which is scaled by the render's zoom and shifted by the clip. Nothing keeps them, so the snap has no image-space guides to follow. I will keep them on the vector object, right after Rasterlize, by mapping the drawn frame back onto the object's rect. Per axis the scale is rect size over frame size, and the offset is taken from the frame's origin and then added to sceneOriginX/Y. I use the frame the scene actually drew onto rather than recomputing from info->scaleX, because truncation and clipping would otherwise leave a small error. Angles cannot just be copied when the two axis scales differ, so I rebuild them with atan2 of the sine scaled by ky and the cosine scaled by kx. A frame with zero or negative width or height clears the guides and stops.

The header gains the two vectors and the declaration. The guide collector reads the vectors and the mouse hover picks the current primitive. A test should render at scale 1 and check that a vanishing point sits on the horizon above the frame centre. It should then render zoomed out, zoomed out and clipped at the top left, and zoomed in, and require the same points and angles within tight tolerances.